With time-shift enabled, a listener can pause a live stream and let the buffer keep filling, but cannot move within what is stored: jumping back or forward to another point of the buffer is not possible, because decoding only runs forward from where it started. A seek must take effect promptly even while decoding is blocked waiting for the output or for more data. The audio already decoded from the old place must be dropped, and Ogg streams, which need their header pages, must still decode correctly. The position actually being heard should also be trackable, so the player can show where it is.

Today ReadPacket hands the demuxer bytes straight from the ring. When the ring is caught up, it waits on pcm.WaitUntilLow(), and any failure there returns AVERROR_EXIT, which ends the session. DecodeSession returns a plain bool: true when the demuxer hit EOF at a chain boundary, after which the outer loop reopens a session at the next boundary. ReceiveFrames treats a zero room from pcm.Reserve() as "freed" and returns. Nothing here can redirect the decoder. A position change requested from outside either goes unnoticed or kills decoding outright.

The ring now has a pending-seek state. Read() returns ReadResult::Seek, RequestSeek() sets the target and TakeSeek() moves read and played to it. I could try av_seek_frame, but the AVIO context is a non-seekable live pipe, Ogg chains restart the stream logically, and the demuxer's internal buffering would still hold bytes from the old place. It is simpler and more robust to drop everything: the session, the swr context with its cached input format, rate and layout, and the decoded PCM not yet heard. Then I reopen a demux session at the target. For Ogg, a demuxer started mid-stream lacks the header pages, so OpenDemuxSession gets a prefix, taken from ring.HeadersFor(at), that ReadPacket serves before any ring bytes. The header declaration needs a default for that parameter so existing callers keep working.

DecodeSession becomes a three-way outcome: End, Seek or Stop. It checks seek_pending() before each av_read_frame and again when a read fails, because a failed read is exactly how a seek interrupting ReadPacket surfaces. The run loop calls Seek() on that outcome and continues. When reopening at a chain boundary fails because a seek interrupted the open, it goes to the seek instead of stopping.

The blocking points need care. A seek probably interrupts the PCM queue's waits, so WaitUntilLow() returns false and Reserve() returns 0 without the core being freed. In both places I loop. If the core is dead or a seek is still pending, I bail out so the packet loop takes it. Otherwise the interrupt belonged to a seek already taken, so I call pcm.EndInterrupt() and keep waiting or reserving. Inside Seek() itself, a newer seek can land while the session is opening. So I clear the PCM, take the seek, reset the heard position and open in a loop while alive, and give up only when the open fails with no seek pending.

For tracking what is heard, each packet of our stream calls core_->MarkDecoded(pcm.committed(), position). The position is session start plus packet_->pos minus the prefix length, clamped at zero so header bytes never count as stream bytes. When pos is unknown, the ring's read position stands in. After a seek, ResetHeard ties the committed sample count to the target. The StreamCore and PCM-queue pieces (MarkDecoded, ResetHeard, Clear, EndInterrupt, the interrupt itself) still need a look to confirm they behave as I assume.

Tests should request a seek while the decoder sleeps in WaitUntilLow, while it is blocked in Reserve with a full queue, and while a session is opening. They should also cover two seeks in quick succession, landing on the second target. A seek into the middle of an Ogg logical stream must decode cleanly thanks to the headers, and a seek onto a stream's start must still work with an empty prefix. Two more checks: a stale interrupt must not stop playback, and the heard position after a seek must equal the target, not the old place.